When an account sync comes back while a connect walk is still waiting for its handshake, it takes over the walk. It adopts the panel's selected server as the current node. For a settings resync, such as a kill-switch change, it also installs the panel's profile right away, so the tunnel can end up on a server the walk never chose.

Wanted: during a walk, a sync takes only the account fields. The walk keeps its server and its install. A settings resync that is still needed applies once, after the walk, on the walk's own profile.

Separately, a revoked session that the walk asked with a token should end at once. It should not try a silent sign-in first.

Today `syncAccountIn` calls `applyConfig(reply)` unconditionally, and that calls `setCurrentNode(reply.selectedNode)`. For an interactive sync it then installs `reply.config`. `silentSignInIn` also calls `applyConfig` the same way. While a walk is pending, both paths overwrite the server the walk is probing. An interactive resync also rewrites the installed profile mid-walk. So the walk can succeed on A while the UI says C, or the tunnel quietly moves to C.

I plan to split `applyConfig` with a `takeServer` flag. The old single-argument overload forwards `true`. Callers pass `!walkPending()`. In `syncAccountIn`, an interactive reply that arrives during a walk sets `m_resyncAfterWalk` instead of installing.

A new `installDeferredResync` runs at the walk's end. It first bails if another walk has started. It then reinstalls only if the installed kill-switch or HTTPS-transport settings differ from the current ones. For that it needs `m_installedKillSwitch` and `m_installedHttpsTransport`, which install has to record; that still needs wiring.

It installs the walk's own profile, `m_installedConfigText`, rather than the panel's. That keeps the tunnel on the walk's server. `clearAccountState` must reset the flag. I considered cancelling or ignoring the sync outright, but the account label and status are still worth taking. Deferring keeps one owner for the tunnel at a time.

The revoked-session case in `connectWalk` currently passes `false` to `handleSessionRevokedIn`. As a result, it always tries one silent sign-in. If the request carried a session token, that session is really revoked, and a silent sign-in would be wrong. I'll pass `credentials->sessionToken.has_value()` instead. Without a token the panel may only have lost the device, so the single retry stays.

There are some edge cases. A resync requested during the walk whose settings the walk's install already carries should produce no second save. A new walk started before the deferred task runs should absorb the pending resync, and it ends with the same check again. A failure of the deferred install should surface as an error message only if the session generation is still current.

The tests are parameterised over a settings resync and a background sync. Each holds A's handshake back, answers the sync with node C and the label "Carol", and checks three things during the walk:
- the label is taken;
- the current node stays A;
- no save happens.

After the walk they check the connected route is `a:51820`, C was never tried, and the installed server is still A's address. There should be exactly one extra save for the settings case and none for the background case, and the panel should be asked exactly once. A second test covers a resync that the walk's install already covers: only one save.

The revoked test is parameterised on having a token. It checks that the silent sign-in happens only without one, and that the session token is cleared either way. The sheet router tests and the dashboard refresh shortcut belong to other files and don't bear on this one.